SFTP transfers over a connected session are much slower than they should be. A transfer keeps one request in flight at a time, so each small request that follows a reply is held back by Nagle's algorithm. We already ask for no-delay when setting up the session, yet it has no effect on the connection we actually use. The TCP socket to the server should send right away, so that chunked uploads and downloads stop stalling at every chunk.

At present connectSession sets SSH_OPTIONS_NODELAY on the libssh session. It also hands libssh an existing descriptor through SSH_OPTIONS_FD, and that descriptor comes from our own openSocket. libssh applies TCP_NODELAY only to sockets it opens itself. Our socket, connected non-blocking and then switched back to blocking, therefore keeps Nagle enabled. The option only looks like it does something. Passing it harder is not a fix. The right place is openSocket, which owns the descriptor. On success it clears O_NONBLOCK and releases the socket, and that is where I call setsockopt with IPPROTO_TCP and TCP_NODELAY set to 1, adding the netinet/in.h and netinet/tcp.h includes. It applies only on the success path, after the connect has finished and we are not interrupted. Failed attempts are discarded anyway. I drop the misleading SSH_OPTIONS_NODELAY call and its local, and keep the explanation as a comment next to the setsockopt call.

A test should connect a service, look through the process's open descriptors for an IPv4 socket whose peer port is the test server's, and check that getsockopt reports TCP_NODELAY as set. It should also require exactly one such socket, so the check cannot pass when nothing matches. A small profiling program that repeatedly uploads or downloads through the service would also help in seeing the throughput difference.